The editor view checks are too loose. The resize check passes for any limits above 1 pixel and below 100000, so it would not catch the editor drifting from its intended 480 x 300 to 1600 x 1000 range. Nothing checks that a content scale set before the view is attached changes the reported size. Both should be pinned to exact values so size regressions show up.

Right now checkScale asks checkSizeConstraint to clamp a tiny rect and a huge rect. It only accepts the result if tiny.right and tiny.bottom are greater than 1 and huge.right and huge.bottom are less than 100000. That holds for almost any limits, including wrong ones. The editor's logical limits are 480 x 300 at minimum and 1600 x 1000 at maximum. The scale factor is reset to 1.0 just before the check, so I can compare the clamped rects to exactly those numbers and rename the message to say so.

The other gap is in checkRefusals. After the refused attach, the view has not been attached, yet a host may set the content scale before calling attached. I'll query IPlugViewContentScaleSupport on that view and set the factor to 2.0. Then getSize has to return 1280 x 800, which is the 640 x 400 logical default doubled. If the interface is missing, the check should fail rather than crash, so a null pointer folds into the condition. I release the interface only when I got one, and do that before setFrame(nullptr) and the final view release. I leave the scale at 2 there, because this view is released right afterwards.